Two button works whose titles differ only in case, such as "SignupCTA" and "signupcta", currently share one .svg support file. Saving one overwrites the other's picture, and saving one as an HTML form deletes it. A picture the author already keeps under that short name can be replaced too. Each work needs a support file of its own that never clobbers another work's file or the author's.

Today SupportFileFor strips the "_<ProgID>" suffix from the .pgt's base name and runs the title through ButtonOutput::WebSafeName. That lowercases the title, turns spaces into dashes and drops accents, so distinct titles collapse onto the same name. On a case-insensitive file system they would collide even if case were kept. The fix is to append a short hash of the title whenever the web-safe name differs from it. A title that is already web-safe keeps the plain name, and "OceanBtn" becomes "oceanbtn-" plus six hex digits of its SHA-1.

Hashing alone does not protect an unrelated author file that happens to bear the name. So each written picture will carry an XML comment naming the .pgt it belongs to, with double dashes escaped because they are not allowed inside a comment. WrittenFor checks for that mark, and a private ChooseSupportFile picks a name that is free or already this work's. Files from earlier versions still have to be recognised, so ShortSupportFileFor, the unhashed name, sits beside LegacySupportFileFor. Tests should pin down several things: case-only siblings keep separate files, switching one to a link form removes only its own file, and an author's logo.svg survives while the work's chosen name sticks across saves and reopening.